The receive observer pointer lives in the application-wide AppState, even though only the serial subsystem uses it. Because of that the application core has to know about a serial concern. Also, the main window has to save and restore the pointer by hand whenever a background command replaces the state. The observer should belong to the serial link instead.

At present, ReceiveLogKeeper puts itself into ctx_.state.receiveObserver when it is built and clears that slot in its destructor if it is still the one registered. DownloadWatch and the port status widget also put themselves into that slot, keeping the observer they replace, and ReceiveBytes reads the observer from the state. When runInBackground moves the background state over, it has to copy the observer pointer across by hand. If it missed that, the chain would be lost. SerialLink already holds pendingLine and the lamp flag in ctx.subsystems, so the observer fits there too. Moving it there means the header can move under serial/ and AppState can drop its forward declaration.

In this file I switch both the constructor and the destructor to SerialLinkOf(ctx_) and include serial_link.h. The check in the destructor stays as it is, so the keeper only clears the slot when it is still the current observer. It does not overwrite someone else who registered later. A test should check three things: the keeper registers on the link; it unregisters only when it is still the current observer; and the observer survives a background command.